The statistics now carry word-of-the-day figures: days played, days found, the current run and the best run. The independent reference computation and the broken-rule check that read records in tests do not know about them yet. A reader bug in counting days or runs would therefore go unnoticed, or the reference would disagree with the reader on every dated record. The reference should compute the same day figures, and the rule check should flag day figures that cannot hold together.

Today, referenceStatistics walks read.games. It skips games of other topics and counts each game into allLevels and, when the level matches, into forLevel, then works out the missed words. It never looks at game.day, so statistics.days stays at zero while the reader fills it in. findBrokenRule checks the figures, level against all levels, and the missed-word limit, but nothing about days.

I want the reference to reach the same answer by a different route than the reader. The reader keeps a forward running counter and compares each day with the one before. In the reference I keep a std::map from sys_days to whether the day was found, filled with try_emplace so the first game of the topic on each day decides. For each day I then count back one day at a time while the days are present and found. bestRun is the maximum of those counts. Because the map is ordered, the last assignment of currentRun is the run ending at the last day played. This matches the reader when no today is given, since it then treats the last day as today. The quadratic walk is fine for a reference. Games without a day are ignored, and an empty map leaves everything at zero. A last day that was not found gives a current run of zero.

In findBrokenRule I add the orderings that must always hold: days found never exceed days played, the current run never exceeds the best run, and the best run never exceeds the days found. Tests should pin down gaps between days, a lost day breaking a run, a second game on the same day being ignored, days arriving out of order in the record, and a game of another topic being ignored.